In a transient run where the water level moves, under F 36 1 or F 36 2, the outflow boundaries are still forced to carry the discharge of the steady flow. Either they are scaled to match the inflow, or to the discharge set on the outflow record. As a flood passes, the reach should fill and drain, but the outflow end keeps passing the starting discharge while the flood rises and falls. The outflow should follow whatever the last cross-section actually carries, so that storage in the reach is represented.

Today `default_outflow2d` returns early only when `surface_by_continuity()` holds. Otherwise it computes `ratio = fluxin / (fluxout + 1e-30)` and scales the exits so that outflow equals inflow. In `sbound2d`, every type-1 surface with `update == 1` and `abs(side) <= 2` goes through `g7_outflow2d`. That function sums the outflowing face fluxes and rescales them toward `surface.Q`. Where no face flows out, it relays the velocities with `lay_surface_velocity(surface, surface.Q, true)`. Both behaviours are steady-flow assumptions. In a transient run with a moving surface, they pin the outflow to the start's discharge and remove the reach's storage.

I'll add a predicate, true when the run is transient and the level moves by either method (continuity or relative pressure). `default_outflow2d` skips its scaling when the predicate holds. For G7 surfaces, I don't want to drop `g7_outflow2d` entirely, because its face pass still sorts the outflowing faces on each side. So I'll give it a `scaled` flag and return before any rescaling or relaying when the flag is false. That applies to every type-1 surface with `abs(side) <= 2` whenever the predicate holds, whatever its `update` value. The old path stays for steady runs, and for transient runs with a fixed surface.

This only makes sense if the level itself tracks storage. The point-moving code elsewhere now spreads each column's grid rise over the grid, so volume is conserved. A test should run a hydrograph through a reach under F 36 1 and under F 36 2. It should check that the outflow lags and attenuates the inflow, rather than matching the initial discharge. It should also check that a steady run still scales the outflow as before.